The xdb tool reaches into the Dbm library's private handle state. It checks the unread flag, frees and resets the image, sizes the room for a new header, and calls the prefix purge directly. It should use a small supported interface instead, so the library's internals can change without breaking the tool.

Right now xdb includes Dbm/handle_private.h and works on the handle by hand. It tests StateOf(h_)->flUnread after DbTOpen. When it converts a new store to plain, it frees pImage with PutMem and zeroes ImageSize and StateOf(h_)->ImageRoom. For a new typed store it allocates DBT_HEADER_SIZE bytes and sets ImageSize and ImageRoom to match. For prefix deletes it calls PurgeTRecord. Every one of those steps ties the tool to the private layout. I'm adding a narrow wholestore.h header with a dbt namespace and implementing it beside PurgeTRecord, where typed_private.h is already included. The bodies copy the current logic exactly, so behaviour stays the same.

DropImage and NewHeaderImage have to keep ImageRoom in step with ImageSize. NewHeaderImage returns false on allocation failure so the caller still reports common_109. RemoveWithPrefix just forwards to PurgeTRecord.

Tests should confirm four things:
- The -p conversion of an empty store still yields a plain store.
- A new typed store is written with only its header.
- Prefix delete returns the same count as before.
- An unreadable file still fails with "cannot read".

xdb may still need other definitions from handle_private.h, such as UpdateHeader. That still needs a check.